When a file chooser refuses an output file it can't write, such as a read-only one, the error box isn't parented to that chooser. It should sit over the dialog it refers to and stay modal to it, so the refusal is clearly tied to the chooser the user is looking at.

Right now show_message_box takes only the text and a title defaulting to "Zirel". It parents the box to the form being shown, if there is one. Without a QApplication it writes to standard error, and a hook from set_message_hook takes the text instead. A chooser dialog opened on top of a form has no way to ask for its own parent, so a refusal raised from inside ChooserDialog::accept lands over the form, not over the chooser. I'll add a trailing QWidget* over parameter defaulting to nullptr. Existing callers keep the old fallback unchanged, and the chooser can pass itself. The fallback order becomes: explicit widget first, then the form being shown.

The chooser's refusal path has to pass this, and probably other dialog-local errors should be checked for the same problem. The test can't use the message hook, because that bypasses the real box. Instead it should show the chooser on a read-only "locked.hkl". From a zero-delay timer it should find the active modal widget and check that it is a QMessageBox whose parentWidget is the chooser and whose text names the file. It then accepts the box and verifies that the chooser stays visible and not accepted.